The class declarations in the About dialog header are indented with four spaces, while the project's other form and widget headers are being moved to two-space indentation. This header should match them so the code base reads uniformly and later diffs stay free of whitespace noise.

The TfrmAbout declaration indents the Q_OBJECT macro, the public members, the comments, the widget pointers and the private section by four spaces. The sibling headers (TfrmNew, TfrmAddFile, TfrmPrintProgress, TfrmSplash, TfrmProgress, TPreviewView, TAppWindows) are all going to two spaces in the same pass. If this file is left alone, it becomes the odd one out, and the next real edit to it would pull in whitespace churn.

I only change indentation. Every token and comment stays as it is, including the note that the picture from `pictureHolder` is copied and the German "Schließen" label comment. The access specifiers stay at column zero. Because nothing semantic moves, there is no behaviour to test. A build that passes and a whitespace-insensitive comparison showing no differences are enough. Ideally a formatter config enforces the two-space width from now on, but that config probably lives elsewhere and still needs a look.